The code that builds Layer III frame headers and packs main_data_begin works with raw bit masks and shifts, and the same work is written out separately in more than one place. This file has its own header-building helper and its own MPEG 1 versus MPEG 2/2.5 packing of main_data_begin. The seam-window encoder has near-copies of both. Bitrate bounds appear as bare 1 and 14. The copies can drift apart, so silent, carrier and re-encoded frames may end up with headers or side information that disagree. There should be one shared definition of the header fields, of building a header like another, and of writing main_data_begin. This file's output should stay byte for byte the same.

Today `FittingHeader` and `LongestHeader` go through a local `WithBitrate`. It writes 0xFF, sets the no-CRC bit in byte 1, places the bitrate index over like's sample-rate bits, and so drops padding and the private bit. It keeps like's byte 3 masked with 0xCF, which removes the mode extension. The fallback search runs indices 1 through 14. `CarrierFrames` then writes main_data_begin by hand. In MPEG 1 it puts the top 8 bits of `held` in byte 4 and ORs the low bit into bit 7 of byte 5. Otherwise it writes `held` into byte 4. The seam encoder does the same packing with its own mask. The cause is simply that no shared helper exists for either job.

I'll move both jobs next to the header decoder. `HeaderLike(like, index)` copies like's four bytes and then sets the named fields: no-CRC on, the bitrate, padding off, private off, like's channel mode and a zero mode extension. For these headers that gives what `WithBitrate` gave, as long as like carries sync. `WriteMainDataBegin(h, side, held)` owns the 9-bit versus 8-bit split. In this file I call it on the frame's bytes from offset 4, because no CRC follows these headers. The loop bounds become `LowestBitrateIndex`/`HighestBitrateIndex`, and the include switches to the side-information header, which probably brings in the frame header as well. I prefer this to keeping a private copy here, because the encoder also needs to take the stereo coding from an encoded frame. One function with an optional channel source covers both callers.

There are a few edge cases. The old MPEG 1 path ORed into byte 5 and relied on `SilentFrame` leaving bit 7 clear. The shared writer has to keep byte 5's lower seven bits and set bit 7 from `held`. `held` is a `size_t` narrowed to int. It must still fit in 9 bits for MPEG 1 and 8 bits otherwise. That is the caller's bound, and nothing here changes it. The old code also forced byte 0 to 0xFF, so HeaderLike relies on like starting with sync.

Tests should pin a few things. FittingHeader and LongestHeader should return the same bytes as before for MPEG 1, 2 and 2.5 inputs. The main_data_begin in each carrier frame should read back as the running `held` for both versions. Writing main_data_begin must leave the neighbouring side-information bits untouched.